When a record has invalid samples (a lead off, stuck or glitching), the marks command handles the beats near those stretches specially. Beats whose delineation would read a stretch's end lose their marks, and beats left with only one good lead are delineated again on that lead. Beat detection for import does none of this: it keeps the first detection's marks as they are. So for such records, import --beat N can place the window differently from the QRS onset that marks prints for beat N. Both paths should give the same marks for every beat.

Today mark_record does all the work on the beats beside invalid stretches inline. For each beat it reads a window from 250 ms before the R peak to 600 ms after, or to 100 ms past a T end found later than that. It notes which leads have a stretch meeting that window. The beat is unmarked if a stretch's edge falls inside the window, or if every chosen lead is met. If all leads but one are met and the beat is not unmarked, that one lead is recorded in `live`. Runs of such beats on one lead, each less than 60 s from the last, are then run again through detect_marks on that lead alone, from a minute before the first beat to a minute after the last. A beat found there within 10 ms of its R peak takes the new marks and its renumbered notes, and a beat not found is unmarked. At the end the unmarked beats have their onset, J point and T end reset, and each gets a "no marks" note.

The problem is that this lives only in the command. The beat detection that import uses calls bridge_invalid_samples, throws away the stretches it returns, and uses detect_marks' beats as they stand. On a record with one lead held at a value, the QRS onset that import bases its 100 ms-before window on can differ from the one marks prints for the same beat number. Beats the command leaves without an onset would also get one there.

I could copy the block into the import path, but it is about a hundred lines of state: the guard constants, `live`, `unmarked`, `redone`, the renumbering of notes, and the replacement of the detector's notes. Two copies would drift apart. Instead I'll move it into the marks library as mark_beats_beside_invalid. It takes the signals, the invalid stretches, the workspace and the Detection to change in place. The header comment carries the rules that the comments in mark_record spell out now, including why a single lead is delineated again: the several leads' rules applied to one lead take a Q wave's trough for the end of a P wave. The function returns the "no marks" notes instead of pushing them onto stretch_notes, because import has no use for them. mark_record then appends them to stretch_notes, and print order stays the same. The one-lead notes still replace the detector's notes inside detection.notes, as before. The guard constants move with the code. The comment at the bridging step shrinks to a pointer to the function. ms_per_sample stays in mark_record because the stretch notes still use it.

On the import side, detected_beats keeps the stretches, holds the detection in a variable, calls the function, and then reads onsets from the adjusted beats. A beat that lost its marks gets -1 for its onset there, which is what a missing onset already maps to. I should probably check how import treats a -1 onset for --beat, since that case becomes more common.

Edge cases carry over unchanged. Beats are numbered in detection order in both paths, so --beat N and the marks row N are the same beat. The re-run clamps its sample range to the lead's length. A record with no invalid stretches leaves every beat untouched. Headers such as charconv and cstring may no longer be needed in this file once the code moves, and that is worth a look.

The test should reuse the held-lead record from the existing ALeadHeldAtOneValueIsTakenAsInvalid case. It should pick a beat past 650,000 ms whose marks row has no empty field, so it is inside the region the one-lead handling touches and still has an onset. Then it runs import with --leads, --marks auto and --beat for that number, and checks that the printed window starts at the rounded onset minus 100. That pins the two paths to the same marks.